Renaming a row with F2 in the entry lists still has rough edges. If the current row is scrolled out of view, the editor is not reliably shown where the user can see and type into it. F2 with no current row, or on a row the filter hides, should open nothing. A second F2 while editing should not disturb the text already typed. Leaving the editor by clicking another row, sorting, filtering, switching page or clearing the list must discard the edit, and a later Return must not rename anything. These cases need tests.

Today the only way into a rename is `startRename`, called on F2. The list has no edit triggers of its own. The tests match that. `f2Rename` covers committing with Return or Enter, committing an unchanged name, cancelling with Escape, and moving focus to another widget. `f2OnEmptyListDoesNothing` checks only that F2 on an empty list opens no editor. Nothing covers a current row outside the viewport, a hidden current row, a missing current row, a second F2, or the editor being dropped by something other than a key or a focus change.

I suspect `startRename` opens the persistent editor on the item without scrolling it into view. It probably also does not check whether the item exists, whether it is hidden, or whether an editor is already open. Each gap gives a visible symptom. The editor can sit off-screen. A hidden row can be renamed blind. A second F2 can reset or duplicate the editor. I am widening the header comment to state the contract: bring the item into view, and do nothing without an item, for a filtered row, or while an editor is open. The implementation has to follow that, and the tests pin it down. I am not turning on QTreeWidget's edit triggers, even though the class points that way. Doing so would add double-click and typing-to-edit paths, and those would bypass the single entry point the rest of the rename handling relies on.

In `f2Rename` I replace the integer commit key with a string naming how the editor is left, because most of the new ways are not keystrokes. "click" presses on the Crate row. "sort" clicks header section 0 and confirms the sort column became 0. "filter" filters down to Crate. "page" brings page 1 to the front. "clear" empties the list. None of these should emit `itemRenamed`. After the editor closes, I press Return in whatever widget has focus. That catches a stale editor that comes back or commits late. For "clear" the row pointer is gone, so I set it to null and return after the count check. Otherwise I also confirm Crate still reads Crate, so a stray commit did not land on the wrong row.

The out-of-view test fills the objects list with 300 rows and narrows the tab to 260 by 250 so both scroll bars appear. It makes the first row current, then scrolls to the bottom, and in one variant also to the far right. Before F2 I assert that the row's rect misses the viewport. After F2 the editor must be visible, focused, and entirely inside the viewport rect. I print its geometry in the failure message so a wrong offset is easy to read. Typing End and "_seen" and then Return must rename that first row to its old name with the suffix. That shows the editor really belonged to the row.

`f2OpensNoEditor` replaces the old empty-list test with three situations: empty, no current row, and a current row hidden by the filter. In the no-current-row case I clear the current item after setting focus, because the list may make a row current when it gains focus. In each case I then type and press Return wherever focus sits. Neither step may open an editor or emit a rename, and in the filtered case the hidden row keeps its name, which contains a non-ASCII character.

`secondF2KeepsTypedText` starts an edit on Door1 and types "Ga" over the selection. It then presses F2 inside the editor and also calls `startRename` on Crate. The same editor must remain, it must be the only line edit in the viewport, and its text must still be "Ga". Finishing with "te" and Return renames the original row to Gate and leaves Crate alone.